The mime fuzz check that mailbox and target lists round-trip gives up on every address whose local part is not well-formed UTF-8. Local parts are written quoted, so they should come back whatever their bytes are. Only local parts holding CR or LF, which no header line can carry, should be left unchecked. The mailbox and target headers have also moved under mime/fields.

Right now roundTrips only expects a list to survive serialisation when every local part passes wellFormed and every display name is well-formed UTF-8 without NUL. That rule treats local parts like names. Names really do lose their bad bytes in encoded words, but a local part is written quoted, so non-UTF-8 bytes in it should come back unchanged. Excluding those local parts hides exactly the cases the fuzzer ought to exercise. The one real limit for a local part is a line break: a quoted string still cannot hold CR or LF in a header line. So I'll switch the local-part test to reject only text containing '\r' or '\n', and keep the name rule as it is.

I'm not sure NUL in a local part gets through intact, since the header encoder takes NUL as a blank in names. I still need to check how quoted local parts are written before I drop that case from the filter. If the fuzzer then reports mismatches, I'll look at the quoting code rather than widen the exclusion again. The includes move to mime/fields/mailboxes.h and mime/fields/targets.h to match the new header location. The comment should describe both rules.